tarvik-listen shows what the plug-in sends but keeps none of it. When a stream misbehaves (an invalid frame, a sequence gap, a connection that drops mid-frame), the exact bytes are gone and there is nothing to replay or attach to a report. I want a `--record FILE` option that writes every byte received, hello included, exactly as it arrived, even a cut-off final frame. If the file cannot be created or written, the tool should say so and exit with status 2. A `--version` option that prints the tool's version would also help when filing such reports.

Today `Run` loads the parameter definition file, connects, and reads the 5-byte hello with `platform::ReceiveExactly`. It then loops: 4 length bytes into `lengthBytes`, then the body into `frame` after the length has been copied to its front, and then the frame is decoded. Each read reports how many bytes it actually got through `got`, including on failure. Nothing is kept after a read, so a faulty stream cannot be examined afterwards.

The most faithful record comes from writing at the three read sites, right after each `ReceiveExactly` and before its status is checked, using `got` bytes each time. That captures a partial hello, a partial length prefix, and a body cut off partway, which are the cases that matter most when debugging. I could instead write whole frames once they are assembled or decoded. That would drop cut-off and rejected frames, and it would need care not to write the length twice, since it is copied into `frame`. Writing the body from `frame.data() + 4` avoids that duplication. Length bytes are written before the length is checked, so a frame the loop probably rejects for its length still leaves its prefix in the file.

I will put the file handling in a small `Recorder` class. An empty path makes it do nothing, so the call sites need no conditions. It opens in binary mode, so bytes arrive unchanged on every platform. The first failed `fwrite` sets a flag and later writes are skipped, which avoids flooding stderr in the middle of streaming. `Close` reports failure if a write failed, if `fflush` or `ferror` signal trouble, or if `fclose` fails. The destructor closes the file on early returns.

For ordering, I open the recorder right after the parameter file loads and before connecting. A bad path then fails fast with "cannot create the record file" and exit status 2, grouped with the other setup errors. I close it after the socket is closed. A close failure is printed, but it only changes the status to `kExitUsage` if the run was otherwise successful, so a protocol error (1) or connection problem (3) still wins. The header comment and `Usage` text need the new option and the updated meaning of status 2.

`--version` prints "tarvik-listen" followed by `TARVIK_VERSION` and exits with `kExitOk`, handled like `--help` during option parsing. That relies on a `tarvik_version.h` header. I still need to check that it exists and that the build makes it visible to this tool.

The test should serve a hello, two header-only frames, and the first 20 bytes of a third frame. It runs with `--frames 5 --quiet --record`, expects status 3 because the connection closes early, and compares the record file byte for byte with what was served. This pins down both the hello and the partial-read behaviour. A second run points `--record` into a folder that does not exist and expects status 2 with "cannot create the record file" on stderr. Because opening happens before connecting, that check holds without a server.